Deleting a supplier from the partner window while the partner tab is open does not fully update the main window. The deleted supplier should leave the tab at once, the contract grid should follow whichever supplier becomes current, and the record count in the status bar should drop with it. Today the count is left stale and shows the old number until something else updates it.

When the partner window (WLDanWei) closes, N7Click already refreshes TBMarst if the active tab is a partner tab. That refresh is what makes added, renamed or removed partners show in the grid, but nothing recomputes the status-bar count afterwards. So after a delete the grid can be right while the panel still reads "共有  2  条记录". I want to call setCountText(m_dm->countText()) inside the same guarded block, right after the refresh, so the count always comes from the refreshed dataset. The alternative would be to make the refresh itself update the count, but the count text belongs to the form, and the existing guard on m_dm and partnerTab(activeTab()) is exactly where the form already reacts to that dialog.

The test needs two suppliers, each with contracts, two under GY001 and one under GY002. It switches to the partner tab and first checks that the count reads 2. It then locates GY001 in the dialog's dataset, answers Yes to the confirmation and clicks Button2. After that, DBGrid1 should hold only GY002, DBGrid2 should show only HT-3, which confirms the contracts follow the new current supplier, and panel 3 should read "共有  1  条记录".